The update authenticator works out the machine's serial number for itself through a global settings read, unlike the other components, which now receive it from whoever builds them. It should be given the serial from the settings too, so tests and composition control it.

Today `UpdateAuthenticator::openIndex` calls `VM24::read_serial()` to check that an index is for this machine. That quietly couples it to the global settings store. Meanwhile `FileNotifier`, `MailerTask`, `DailyLogCompiler` and `MachineStateRecorder` are moving to receive the serial from a `Settings` object or a setter. I want the authenticator to follow the same pattern. It gets a `setSerial` that the composer calls with `Settings(settings).value(Settings::Serial)`, and `openIndex` compares against that value.

`openIndex` probably runs on a worker thread while the setter runs during setup. So the stored serial is a `std::atomic<int>`, which keeps the existing `m_mutex` out of a one-int read. It defaults to 0. If a composer forgets to call the setter, that is probably not a serial any index is made for, so such indexes would be refused with "indice per un'altra macchina". Every place that builds an authenticator needs checking for the new call, including the downloader test's `Machine`, which sets it from its settings. A test should pin down that an index made for the configured serial opens and one made for a different serial is refused.